Right now the recording workspace can only hand a reel over to an external editor. There is no way to turn a reel into a finished video from inside the app. Users want to start that finishing step from the takes area, either for a chosen take or for the default take. The render must not freeze the window while it runs, and starting it a second time should bring the dialog that is already open to the front instead of opening another one.

In the workspace header I have `exportToFinalCut` and an export button, but nothing for finishing a reel. The take list's context menu offers only "Im Dateimanager zeigen" and "Löschen". I'm adding a `finishReel(std::optional<QUuid>)` entry point. The take menu passes the take's id, and a new button next to the "Takes" headline passes `std::nullopt`, meaning the default take. A `finishButton()` accessor, like the existing button accessors, lets tests reach it. The dialog is held in a `QPointer` and is deleted on close, so the pointer clears itself and a stale dialog is never raised. While the dialog exists, `finishReel` raises and activates it instead of building a second one, which keeps one finishing at a time. It also saves the reel first and notes when the reel has no takes. A forward declaration is enough in the header, and `finishDialog()` exposes the dialog to tests.

The test should open the menu on a take row and check that the dialog preselects that take and lists both takes. It should check that captions are disabled when the take has no word times. During rendering the render button should be disabled, and a timer should keep ticking to show the window stays responsive. At the end the mp4 should be in the reel folder and the progress bar should read 100.